The screenshot tool captures the home page only with the response display in simple mode. The calculated view, which shows what the filters actually do, never gets a picture. It should be captured as well, and the later pictures should still show the simple drawing.

Today takePages walks the page ids, grabs the window for each page and saves it as "page-<name>". For page id 4 it also calls takeMeasurements. The home page, id 2, is grabbed once in whatever mode the EQDisplayPanel starts in, so the calculated drawing never makes it into a picture. I'll add a small helper along the lines of takeMeasurements and call it right after the page 2 grab. The helper finds the EQDisplayPanel child, calls setCalculated(true), waits kSettleMs with a QEventWaiter so the repaint lands, saves the grab as "page-home-calculated" and then calls setCalculated(false) so later pages look as before.

Switching the mode through the panel's setter is simpler than locating and clicking the mode buttons. That matters more now because the buttons no longer carry the "CtrlButton" object name. If no panel is found, the helper returns false and the overall ok reflects it. The panel still gets reset if the save fails. The thing to check is that the new file appears and that page-4 pictures still show simple mode.